The player window can't be used from the keyboard. Its picture buttons never take focus, so Tab reaches nothing, Enter does nothing, and a screen reader has nothing to announce. There are no keys for the media commands, and Escape doesn't exit. The right-click menu lists only the other windows, not the playback commands. Keyboard and screen-reader users need to reach and press every button and run the media commands. Mouse users should see the window exactly as it looks today.

Right now CPlayerView::CreateControls builds each ui::BitmapButton with setFocusPolicy(Qt::NoFocus). Focus can't land on them, so no key reaches them and a reader never stops on them. The fix is not simply to restore StrongFocus. BitmapButton draws its hot frame whenever it has focus, so a click would leave the last-pressed button lit, and mouse users would see a change. BitmapButton now has SetKeyboardFocusOnly, which gives Tab-only focus and shows the hot frame only when the keyboard brought the focus. The other skinned views switch to it too, so I'll call that instead of setting NoFocus here. That keeps the player's buttons consistent with the memory, CD track and skinned views. BitmapButton also handles plain Enter outside dialogs, so I don't need Enter handling here.

Three things remain for the player view. First, a PlayerKeys object gives the media commands shortcuts. Second, a PlayerReader object presents the player's state to a screen reader. Third, a ui::KeyboardNavigation object maps Escape to OnCommand(kIdExit), the same as the Exit button. All three are parented to the view so their lifetime follows it. In contextMenuEvent I'll look up the PlayerKeys child with findChild and have it add its commands, with their keys, at the top of the menu, then a separator, then the existing window items. That way the shortcuts can be discovered. If the lookup finds nothing, the menu just keeps its old items.

A test should check three things. Tab cycles through the visible buttons. A mouse click leaves no frame-2 highlight, but arriving by Tab does show it. Escape exits the same way the Exit button does. It should also check that the context menu lists the media commands before the window items.